The source files don't follow one consistent layout. Some put the project's own header first and others group includes differently, and some single-line function bodies run past what looks like a 100-column limit. The code should be brought into line with the project's formatting style so reviews aren't cluttered by layout noise. No behaviour should change.

In this file, splash_artwork currently puts its whole body on one line, and that line is longer than the column limit the rest of the code seems to follow. The file also includes its own header, artwork.h, above the Qt headers, set apart by a blank line. The related files show the same two issues: one-line function bodies that are too long, and include blocks ordered differently from file to file. The wanted layout keeps system and Qt angle-bracket headers first and project quoted headers after a blank line. Over-long definitions are wrapped, and initializer lists or conditionals are broken onto continuation lines.

I'd rather apply a single formatter configuration across the tree than fix files by hand. That way the style holds from now on. It also means other files probably change in the same pass, and those should get a quick review. Nothing semantic moves. artwork.h doesn't depend on include order as far as I can tell, but it still needs a look, because moving it after the Qt headers can hide a missing include inside it. A clean build plus the existing artwork tests should be enough. The thing to confirm is that splash.jpg still comes out with identical bytes.